Array elements of exact-numeric, date, time and timestamp types are printed by their own formatting code, separate from the code that writes the same values as SQL literals. The two can drift apart. Both paths should print these values the same way, in the engine's printed form.

Today the array code keeps its own private helpers in an anonymous namespace. `exactText` builds the scaled-integer text through QString, inserting the decimal point and padding with leading zeros. `dateText` and `timeText` call `util()->decodeDate`/`decodeTime` and format with `asprintf`. Meanwhile the literal writer already has `putExact`, `putDate` and `putTime`, which write these forms into char buffers. Two implementations of one format is the risk. I'd rather expose the literal writer's forms as three public functions declared in this header, beside `putSqlLiteral`, than keep the array copies. The new functions wrap the char writers into a QString via `fromLatin1`, so there is one source of truth.

The array switch then calls these functions for short/long/int64, date, time, and both halves of a timestamp. The old array helpers go away. The new functions take `qint32`/`quint32`, which probably needs checking against ISC_DATE/ISC_TIME. I also need to confirm the buffer sizes: 48 bytes for the exact form and 16 for date and time. Tests should pin down these cases:
- a negative value at scale -2 prints as "-1.50";
- a small magnitude with many decimals gets its zero padding;
- the most negative int64 prints correctly;
- scale 0 has no point;
- date and time print as YYYY-MM-DD and HH:MM:SS.ffff.